The CLI's JSON output (status, status --watch, client status, and the signals listing) is assembled by hand. It escapes strings with custom code, nests objects as raw text, and flattens output for watch lines by stripping line breaks. Some of that output is not valid JSON. The clearest case is paths that are not UTF-8, such as a Latin-1 client directory name on Linux. Scripts and status bars that read this output need every line to parse. The tests should also check the output by parsing it, not by matching substrings.

At present JsonObject writes its own escapes and copies every other byte of 0x20 and above straight through. So a Latin-1 byte like 0xE9 in a directory name ends up in the output as invalid UTF-8. Nested values go in through AddRaw: the Signals counts, the gauge states, the signal pages built as a hand-joined array string, and a literal "null" for ProcessId. The watch loop then runs the multi-line text through OneLine, which drops each newline and the spaces after it. That only works because the writer never breaks a line inside a string. All of this is fragile. I want one real serializer underneath JsonObject, so I am backing it with nlohmann::ordered_json to keep member order. It dumps with the replace error handler, so bad bytes become U+FFFD and are never copied raw.

This lets me remove AddRaw and OneLine. JsonObject gains AddNull, Add overloads that take an object or a vector of objects, and a ToLine that dumps without indentation. StatusJson can then return the object itself, and Status and WatchStatus pick ToString or ToLine. The ensure_ascii flag stays off so that valid non-ASCII text passes through unchanged.

In the watch tests, substring matches like "\"PercentageLabel\": \"25%\"" depend on the exact separator spacing, and a compact dump may not keep that spacing. I am switching those checks to parse each line and compare fields, which also proves each line is valid JSON. A new CLI test creates a client directory named "caf\xE9". It checks that the output parses and that ClientPath holds the replacement character.